At startup, opening the core store always reports success without opening any storage. At shutdown, closing the stores does nothing. The app should open its real storage when it starts and fail visibly if it cannot. On quit it should flush pending writes and release the stores cleanly, so data is not lost and no stale locks stay behind.

Right now `openCoreStore` is a stub that returns true, and `closeStores` has an empty body. `registerServices` only registers `AppConfig` as an async singleton. Nothing owns storage yet. I register `StorageRepository` as a lazy singleton in the `ServiceRegistry`, so it is built the first time someone asks for it. In `openCoreStore` I fetch it and block on `initCoreStorage()` with `QCoro::waitFor`. Blocking is acceptable here because this is a one-time startup step whose result is a plain bool. I also check the pointer, so a missing registration returns false rather than crashing.

For shutdown I call `BoxStore::closeAll()`. This should flush pending writes to their files before each box drops its lock file, which is ordering that a comment should state. I still need to check that `closeAll` really flushes first and can be called safely when no box was opened. Tests should pin down that `openCoreStore` returns false when init fails, and that writes made before `closeStores` survive a reopen.